The parameterized test suites for the convert tool (accepted settings, failure codes, usage errors) each repeat the same inline lambda to turn a case's `name` field into the generated test name. The duplication should go, with one shared way to name cases. Test names must stay exactly as they are today so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call in this file takes an identical generic lambda. It reads `info.param.name`, which is a `const char*` in the case structs, and returns it as a `std::string`. The three suites are ConvertToolSettings, ConvertToolFailure and ConvertToolUsage. This is plain copy-paste. Other test files with the same case-struct pattern probably carry the same lambda too, but that still needs a look. I'd rather name one reusable functor in the `test` namespace than keep the lambda at every call site. A templated call operator lets a single `test::CaseName()` instance work for any param type that has a `name` member.

The helper has to return exactly `std::string(info.param.name)` so that every generated name, like `lowest_quality_no_smoothing` or `to_with_output_folder`, stays the same. It belongs in a shared test header that this file already includes or will include, and I need to check that include. gtest still rejects names that are empty, duplicated or not alphanumeric-plus-underscore. That behavior doesn't change. The existing suites, run under their current names, are the regression check.